The help code and its tests no longer match the project's formatting style. Running the formatter over them rewrites several spots: a test table whose columns are out of alignment, a menu-driver call and an expected-topics list wrapped differently from what the formatter wants, and, in the help implementation, a one-statement function and two switch cases spread over several lines. This leaves noise in every later edit and makes real changes harder to review. These files should come out of the formatter unchanged. Behaviour and test coverage must stay exactly as they are.

Today the F1 test builds its cases table of control names and help topics, but the padding after the first entry is one space short, so the columns do not line up. The right-click test passes its two menu callbacks, one tapping VK_DOWN and one tapping VK_RETURN, to test::MenuDriver split over two aligned lines. The Save As test packs the four expected (control, topic) pairs into two lines. In the help source, FormOf is written as a three-line function, and the Topic and Popup cases of HandleRequest each take three lines. The current formatter settings probably allow a wider line and permit short functions and short case labels on one line, so it would lay all of these out differently.

I will apply the formatter's own output rather than hand-tune the layout or fence these blocks off with format-off markers. Markers would keep the drift in place, and hand edits would drift again on the next run. The one place where the result reads differently is the expected list in the Save As test, which goes to one pair per line aligned under the opening brace. That is what the tool produces, and it is arguably easier to scan.

Nothing semantic may move. The Save As test compares asked against expected by index, so the four pairs must keep their order: Chp_Nom, Chp_Lrg, Dir_T, Nbt_Cancel. The MenuDriver callbacks must also stay in order, down and then return, because the driver probably runs them for successive menus. The Topic and Popup cases in HandleRequest must still call ShowHelpTopic and ShowHelpPopup with the same arguments and return true. No new test is needed. The existing help tests should pass untouched, and a second formatter run over both files should leave them unchanged.